When the database connect hangs, or a write keeps being retried, the trace shows nothing about what led up to it until the wait ends. During a long server time-out, someone watching the trace should already see the preceding trace lines, not a silent gap.

Today TCDDB::Db() creates the file if it is missing and then calls db.open(). With a server dialect that call can block until the server's connect time-out. SettleWrite loops over attempts, records lastError, and sleeps up to 200 ms per round until the deadline. Trace lines appear to be held back and written later, probably once the operation finishes. During these waits the trace therefore stops at whatever came earlier, and the context someone needs for a stall is missing exactly while it happens.

I'll flush the held lines right before db.open() and once per SettleWrite retry round, before the sleep. Those are the two places where blocking is expected. Flushing on every trace call would give up the batching, and flushing only after the wait ends arrives too late. A flush with nothing held should be a no-op, and that needs checking, because the retry loop can call it many times. A test should block the connect or force repeated retries and check that the held lines show up in the trace before the wait ends.